Today the test harness records only a bare result per task plus a list of failed task numbers. It cannot tell converted from skipped from failed, and it cannot see the extra facts the engine now reports per task. The engine's observer callback now delivers a richer per-task outcome. The recorder and the one-job batch helper need to follow it, so tests can check what became of every task.

RunRecorder::TaskEnded currently takes a TaskResult and pushes it into results_. RunOneJob copies runner.FailedTasks() into BatchRun::failedTasks. The observer interface now hands TaskEnded a TaskOutcome instead, so the override has to change to match. I'll keep results_ as it is by pushing outcome.result, which means existing checks on status and cause keep working. In RunOneJob I'll store runner.Outcomes() in a new BatchRun::outcomes.

I could drop failedTasks. But callers probably still read it, so I'll keep it and build it from the outcomes whose kind is kFailed, in list order. That matches what the parallel runner tests now compute for themselves. Tests should pin down two things. First, failedTasks holds exactly the failed numbers. Second, skipped tasks appear in outcomes as kSkipped and not as failures. An empty plan that never starts should leave both vectors empty. That depends on what Outcomes() returns when nothing ran, which still needs a look.